When the transport waits for the first byte of a device's reply on a serial line, it has no cheap way to block until that byte arrives. Under Wine, waiting on a line event costs a thread that polls the port every millisecond. The serial line should offer a wait for a reply's first byte that costs little under Wine and ends as soon as the byte comes or after the port's read time-out. No byte may be lost or reordered, and ordinary reads must keep taking only what is already queued.

Today `ReadWaiting` asks the driver how many bytes are queued through `ports::CommQueues` and reads that many, up to `maximum`, with `ReadQueuedOverlapped`, so it never waits. With an empty queue it returns 0. A caller expecting a reply can only call it again and again, or wait for a line event. Under Wine, a line-event wait is a thread that polls the port every millisecond. A pending overlapped `ReadFile` costs one request to the Wine server and ends when the byte comes. So the way to wait is a one-byte overlapped read that stays outstanding.

I'll split the wait into three steps so the shared waiting code in `transport/port/arrival_wait.h` can drive it: begin, await with a bound in milliseconds, and end. Begin returns one of three results from that header: unavailable, a byte is already here, or a wait is pending. If a byte is already queued, or one is held from an earlier wait, there is nothing to wait for. If a wait is already pending, or the handle or event is missing, the answer is unavailable. The read needs its own manual-reset event and its own OVERLAPPED record, separate from `readDone_`, with the event created in `Open` and released in `Close`. `Open` must also release it on the failure path where the other events are released. `Open` and `Close` both reset the pending flag and the held count.

The one-byte read can end in several ways. It can succeed at once with a byte; that byte becomes a held byte and begin reports that data is here. It can succeed at once with nothing, which means this port's time-outs do not wait, so begin reports unavailable. It can fail with something other than `ERROR_IO_PENDING`. Then I call `CommQueues` to clear the line error and report unavailable.

Ending is the tricky step. If `GetOverlappedResult` without waiting says the read is incomplete, I must `CancelIo`. Then I wait on `GetOverlappedResult` with TRUE, so the record is not reused while the driver still owns it. A byte can arrive between the check and the cancel, so the count from that final wait must still count. A read that ends by the time-out or by the cancel leaves no error to report, so I call `CommQueues` again to clear any comm error before the next read. Whatever `got` says becomes `arrived_`, which is 0 or 1.

`ReadWaiting` then has to respect the held byte and the pending read. While a wait is pending it returns 0. Reading queued bytes then would take bytes past the one the pending read will claim, and the reply would come out of order. A held byte is delivered first. If `maximum` was 1 it returns at once; otherwise it reads the queued bytes after it and returns the total. All of this relies on reads running under the connection's ioLock, as the header says for `arrivalPending_`. The caller that uses these steps still needs a look to confirm it holds that lock from begin to end.

Tests should cover these cases:
- A byte taken by a completed wait comes back first from `ReadWaiting`, followed by the queued bytes.
- A `maximum` of 1 yields only the held byte.
- A read during a pending wait yields nothing.
- A wait ended before any byte leaves nothing held, and the next begin starts cleanly.
- A byte that lands just before the cancel is not lost.
- `Close` during or after a wait leaves no stale byte for the next `Open`.
- Begin reports unavailable for a port whose read completes immediately with zero bytes.